Our tests have no protected PDF whose encryption dictionary lacks a usable /Length. qpdf reads such a file without complaint, but copying its protection writes a zero-length key, so the edited output does not decode. We need such a fixture to catch this case.

Today every protected fixture comes straight from encrypt_pdf, so its encryption dictionary always carries a proper /Length. The failure only shows when that entry is missing. qpdf still reads the file, but a protection copied from it is written with a key of no length, and what is written with it does not decode. Rewriting the whole PDF to drop the key would move every object and break the xref table. Instead I change one byte: "/Length 128" becomes "/Lenxth 128". The size stays the same, so no offset moves. I take the AES-128 output of encrypt_pdf, which probably writes /Length 128, and patch that.

To find the entry, I locate "/Filter /Standard" and the " obj" before it. I look for "/Length 128" only from that object's start and reject a match past its "endobj". That way a stream's /Length elsewhere is never hit. If nothing is found, the helper calls gtest's ADD_FAILURE and returns the bytes unchanged, which needs the gtest include. A test using it should check that a page edit of such a document either comes back opening in PDFium with its password or is cleanly refused, never written undecodable.